The screen listing today's matches still carries leftover generic identifiers: its object name is "Form8", and the context field it reads the hour offset from is named "diferencia". It also receives its day list through an untyped property-style handover, where a QObject pointer is passed and cast back. A caller that passes the wrong object gets an empty list with no warning. The screen should be named for what it is, it should use the descriptive names now used elsewhere, and it should be handed its day list through a typed request so the compiler catches mismatches.

Right now TodayMatchesScreen sets its object name to the literal "Form8". It exposes dayList() and setDayList(QObject*). The setter does a qobject_cast to DayListing and keeps the result in dayList_. DayListing::show passes itself through the navigator as a QVariant wrapping a QObject pointer under HandOver::dayList. If anything other than a DayListing arrives, the cast quietly gives null. load() then falls back to an empty DayList, so the heading shows no date and nobody is told why. The screen also reads context_.diferencia, and shapes itself through shape_.ShapeMe. Both names are being replaced across the shell: the context field becomes hourDifference and the shape call becomes apply.

I'll take the object name from the window-name constant, Windows::TodayMatches.toString(), so the navigator and the screen agree on a single name and it can't drift. I'll drop the getter/setter pair and give the screen a take(const TodayMatchesRequest&) entry point. The request holds a reference to the DayListing, so the call site names the type, and a wrong argument is a compile error rather than a null pointer. Keeping the QVariant route and only renaming would leave the silent failure in place. dayList_ still looks like a guarded pointer, and load() still checks it for null. That matters for a screen that is shown before any request arrives, and for a listing that has been destroyed.

Other code has to move in step. DayListing now closes Windows::GroupStage instead of Form1 and shows Windows::TodayMatches with a TodayMatchesRequest. The navigator probably needs to dispatch the typed request to take(), and this still needs a look. The header must declare take() and lose dayList()/setDayList(). Any other caller of setDayList, or any code that reads the "Form8" name, must be updated. The connect on HourDifference::changed and the showHours loop switch to hourDifference without changing behaviour.

A test should open the screen through the navigator with a request built from a DayListing that has found matches. It should check that the heading reads "Matches to be played on " followed by the day. It should check that the object name equals Windows::TodayMatches.toString(). It should also check that a screen shown without a request still loads with an empty list.